The C++ sources, tests included, are formatted by hand and it shows. Some `if`/`else` bodies share a line with their condition, some short functions are split over three lines while similar ones sit on one, end-of-namespace comments use one space where other places use two, trailing comments are aligned by eye and drift, and long argument lists wrap at arbitrary points. Every touched file picks up unrelated whitespace noise in review. The whole tree should follow one consistent, mechanically reproducible style, with no change in behaviour, so future diffs show only real edits.

In this test file the formatting differs from spot to spot. `SourceFile` is a one-statement function spread over three lines. The `ScopedEnv` destructor puts `::setenv` on the same line as `if (s.had)` and `::unsetenv` on the same line as `else`. The anonymous namespace closes with `} // namespace` and one space. The two parser tests wrap their long string arguments by hand, lining the continuation strings up under the opening parenthesis and aligning trailing comments by eye. The other sources have the same habits: `case` labels flush with their `switch`, uneven comment columns in literal tables, and long `fprintf` and `nftw` calls spread out however the author liked.

There is no functional problem. Each author formats by hand, and no shared style is written down and enforced. The fix is to run one formatter configuration over the tree and accept what it produces, not to tidy each file by hand. Hand cleanup would only create a new set of personal choices. A tool-enforced style can be checked again on every change, and reviewers stop commenting on whitespace.

That also means taking the formatter's output even where it looks slightly worse, and not fighting it. The `CLanguageFile::Parse` call now breaks right after the open parenthesis and indents its string pieces by a fixed amount. The brace-initialised list in the range-for gets repacked, so several bodies share some lines, and the two commented entries get their comments realigned. The one-line `if`/`else` in `ScopedEnv` is split into separate lines. `SourceFile` is folded onto one line. Namespace-closing comments get two spaces. I keep these as they come out, so that running the formatter a second time changes nothing.

The risky part is string literals. The parser tests depend on exact escape sequences such as `\\\"` and `\\q`, and on where literal pieces are joined. The formatter only moves whitespace between tokens, so each literal should stay byte-identical, but I want to check the escaped sections by eye. Elsewhere there is a subtler trap: `"\xFF\xFE" "abc"` has to stay as two adjacent literals, because joining them would make the hex escape absorb the following hex-digit letters. The formatter does keep them separate, only putting them on different lines, and that is fine. In the range-for list, moving comments must not move a comma into a comment or leave a trailing `//` touching the next element.

Nothing else needs to change in the code. Every file the style applies to should be reformatted at the same time, so the tree ends up uniform rather than half converted. The style configuration itself also has to be committed so contributors and tooling get the same result. A check that fails when a file drifts from the style would probably be worth adding, but that is a separate question from this pass.

For verification, the existing tests are the contract. The build should produce the same behaviour, and every test, including the language-file parsing and rejection cases and the text-encoding expectations elsewhere, should still pass without edits to expected values. The useful extra check is idempotence: running the formatter again over the reformatted files should produce no changes.